The HTTP request operation hands back a serializer's result as a generic value, so it only covers bytes or parsed JSON, and an image or other object has no place there. The operation's response object should carry whatever the response serializers produce, images included. Success blocks and the operation should take and return that same type.

At the moment the header declares ResponseObject as platform::Value and only forward-declares RAZududeHTTPResponseSerializer. That value type knows nothing of an image. In the implementation, responseObject() checks isNull(), hands a plain platform::Error to responseObjectForResponse, and takes an empty domain to mean no error. That is a fragile convention. Rather than stretch platform::Value, I will alias ResponseObject to the serializers' own RAZududeResponseObject. For that, the header needs the serialization header itself, not a forward declaration. Success blocks keep the same signature shape, and only the alias changes underneath them.

Other code follows from this. The include moves from the .cpp to the header. The serializer's error out-parameter probably becomes std::optional<platform::Error>, so the domain check turns into a simple presence test. isNull() becomes isNil(), and the comments should say "nil". Tests that read bytes() now read data(). They should pin down three things: a cancelled operation leaves the object nil with no serialization error, a 404 body stays available through data(), and resumed downloads still deliver the whole body.